The commands that write an AFP file through the shared safe-output helper use their own temporary-file-and-rename logic, which differs from how other outputs are written. A very long output name can fail, because the temporary name beside it can go past the length a name may have. An output that has other hard links probably loses them on replace. Every writing command should replace files the same way: the old file stays intact if a write fails, "-" and devices are written directly, and writing over the input is refused.

Today `writeFileSafely` does everything itself. It stats the path and refuses when it is the same file as `input`. It writes "-" and non-regular files straight through an `AfpWriter`. For anything else it follows a symlink with `weakly_canonical`, makes a ".pressel-<name>-XXXXXX" file with `mkstemp`, copies the old mode or applies the umask, writes through a second `AfpWriter`, and renames it over the target. That is a second copy of what the output-file class already does, and that class does more. It shortens a long stem so the temporary name stays within 255 bytes. It writes in place when the target has more than one link. It checks that the output is not a file being read. It now flushes to disk before the rename when an old file is replaced. The copy here has none of that, so outputs behave differently depending on which command wrote them.

I'll make the helper build one `AfpWriter` on `path` and rely on it for the temporary file and the rename. On an exception I call `w.discard()`, so the temporary file goes away and any earlier file is left as it was. On success `close()` puts the file in place. I keep the same-file test against `input`, but only stat the path when there is an input to compare. The writer's own check probably only catches a file that is actually open, and the input may not be open yet when output starts. The render command drops its own `sameFile` checks for the same reason: the output class covers them.

Tests should pin down several cases: a failing write leaves the old file byte for byte; writing to "-" and to a device still works; an output named the same as the input is refused; a name near the length limit writes correctly; a hard-linked target keeps its links. The existing safe-output tests that pipe to standard output should still pass once their rename runs are given `--allow-missing`.